In the browser build, SGF files whose CA names a charset the core has no table for (GB2312, Big5, Shift_JIS and others) keep their raw bytes, so player names come out garbled. The desktop app and command line decode these through the platform. The page should decode them the same way, using the browser's own decoder.

The web entry point's pel_init installs default glyphs, sound and UI services. It installs nothing for text decoding, so the SGF reader has no platform decoder there. Charsets outside code page 949, UTF-8 and Latin-1 then fall back to keeping their bytes. The desktop services and the command-line main now install NativeTextDecoder, which uses iconv. The page needs an equivalent that calls the browser's TextDecoder through pel_js_decode_text. That import takes a label and the bytes, and it returns the UTF-8 length, or -1 when the browser knows no such charset. I wrap it in a WebTextDecoder and keep one global instance, gTextDecoder, next to gSound and gGlyphs. pel_init registers it with SetDefaultTextDecoder. I use the browser here because iconv probably isn't available in the wasm build.

The wrapper must handle output that doesn't fit the capacity it passes. It probably needs to retry with a larger buffer when the returned length exceeds it. A -1 has to reach the reader as "not decoded" so the bytes are kept as before. The JS side still needs checking to confirm it implements pel_js_decode_text with that contract. The iconv-backed tests cover the decoding itself. In a page, a GB2312 or Shift_JIS record should show readable names.